Adding a new site currently checks its feed with a HEAD request before fetching it. A site that has never been read has no earlier state to compare against, so that first round trip only adds delay. Registering a site should request the feed with a GET straight away.

Today the registration check for a new site sends a HEAD to the feed first. EscapeDuringARegistrationsCheckRegistersNothing locks that in by counting HEAD requests on the /feed handler and expecting exactly one. That handler is registered with s.Get and tells the methods apart by req.method, so the library probably routes HEAD there too. For a brand-new site the HEAD is wasted: the feed has to be downloaded anyway. I want the registration path to go directly to a GET. Checks on sites that are already registered keep their current behaviour.

The test should count GETs instead and require exactly one, with a message saying no HEAD comes first. The server still stalls on every request, so Escape now has to abort a hanging GET. The rest of the test must still hold: one site in the list at http://a.example/, RssSites.dat unchanged, and the form no longer busy. Other check tests may build sites with an empty date field. Those sites could now count as new and skip the HEAD as well, so they probably need a date set to keep exercising the existing-site path.